The race panel header's trailing comments are aligned by hand and do not match how the project's formatter lays them out. Every formatter run over the file therefore produces whitespace-only churn that hides real edits in review. The header should already be in the formatter's layout, so that reformatting changes nothing and the surrounding tidy-up of the race engine sources stays quiet.

The RacePanel struct holds the clock labels, race title, race type, duration, app title, marshal list, progress bar and button states. Its end-of-line comments were padded by hand, and the padding is off in two places. The block of string fields is aligned to a column that the `std::vector<std::string> marshalLB` line overruns, so that comment sticks out, and `timebar` follows the short column. Further down, `keysButtonEnabled` and `rcioPortChoiceEnabled` are padded to line up with the `pauseCaption`/`clockBlinking` group. But uncommented lines such as `clockLabelVisible` and `keysCaption` sit between them, and those lines probably break the run of consecutive trailing comments the formatter aligns. So the formatter wants those two lines with a single space before the comment.

I'm applying the formatter's layout rather than re-padding by eye, because hand alignment is what drifted in the first place. The sibling race engine sources are getting the same treatment. Nothing semantic changes: every member keeps its type, name, default value (`timebar = 0`, `BarColour::Navy`, `"Stop &Countdown"`, `"Enable Keys"`, the booleans) and its order, so layout and initialisation are untouched. No behavioural test applies. The check worth pinning down is that running the formatter over the header afterwards leaves it byte-for-byte unchanged, and that the project still builds.